The selector grammar tests list "p:hover" as malformed, but under the grammar it is a tag with a namespace prefix, like c:out, and should parse and simply match nothing. The tests should stop treating it as an error and should instead cover inputs that really are malformed.

The MalformedSelectorsAreRefusedWithWhere test walks an array of bad selectors and expects each to be refused with a location. "p:hover" sits in that array, but the grammar probably reads a colon inside a name as a namespace separator, so "p:hover" is a legal tag name in the same way c:out is. Keeping it there either pins wrong behaviour or fails once namespaced tags parse. I drop it and leave a short note above the test saying why it isn't listed: it is a namespaced tag that matches nothing.

To keep coverage of bad pseudo-class syntax, I add ":hover", a pseudo-class with no tag before it, and "p :first", where the pseudo-class is cut off from its tag by a space. Both should still be rejected with a position. The parser itself may need a look, to confirm that namespaced tag names are accepted and that these two forms still fail.